Keyframe text (tracker exports, pasted host keys) lands on the first of --frames. When a part of a longer shot is rendered with --frames, for example a later range or a chunk of a plate sequence, the animation starts at the wrong frame. Each range then renders a different animation. The keys should land where the shot actually begins, and the run should say where they landed and why. Key values that do not fit the shot should be reported among the notes, and faults in the input frames should be found before any frame is written.

Today the Shot constructor calls read_animation with plan_.frames.front(), and the sequence command ignores that value and passes its own shot_start taken from choice.frames->front(). Either way, the landing frame depends only on the frame list handed in. So rendering 1041-1240 of a plate that starts at 1001 shifts every key by 40 frames, and the user is never told. For an input sequence the true start is on disk: the first numbered frame that exists. For the test card there is no such fact. The best we have is the first frame of the whole list (--frames before --chunk), and the user must give --keys-start for a sub-range.

I'll pass a landing that carries both a frame and a reason, so the key reader can say "as --keys-start says", "the first frame of X on disk", or "the first of --frames" and hint at --keys-start. --keys-start still wins, since ReadAnimation prefers c.start. ShotSettings gains the list's first frame, because after chunking the shot's own frames no longer show it.

Notes also grow. Once the module is loaded and the layer size is known, the notes should include what of the keys does not fit the shot's size and frames, so Notes() returns a stored copy and stops forwarding animation_.Notes(). Tests should pin down three things: landing on the first on-disk frame even when the requested range starts later, landing on the unchunked list's first frame for the test card, and --keys-start overriding both.